The GIF export panel's slicing code passes long strings of loose parameters. The number-pair helper takes two int references plus a low and high bound as four separate arguments. Finishing a slice takes the document, the active palette index, the status line and the undo history one by one, alongside other arguments. Call sites are hard to read, and it is easy to swap two ints or two references. I want these signatures shortened and grouped by meaning, without any change to how typing, clamping, slicing or the status-line Undo behave.

Today sliceFieldFrame takes the draft, the field, the edited flag, the typed values, the left and active flags, and then two int references and two int bounds. gifIntPair forwards the same four trailing values. Every call site spells out pairs like recipe.gapX, recipe.gapY, 0, 65535 in positional order. The tests repeat that ten-argument call many times. Nothing stops a caller from passing the bounds in the wrong order or mixing up a and b with low and high, because they are all ints. The logic itself is fine: it clamps both draft values to the range, reports whether either changed, and writes them back.

The four values belong together: the two numbers a pair edits and the range they are clamped to. I'll group them in a small aggregate of two int references and two ints, declared in the header next to SliceFieldDraft. Because it holds references, brace initialisation at the call site still binds to the recipe fields. Inside sliceFieldFrame, the only change is reading pair.low and pair.high and reading and writing pair.a and pair.b. gifIntPair takes the aggregate and passes it straight through. It still needs pair.a and pair.b for sliceFieldShown, which keeps its plain int signature since it only reads.

For pollSliceJob, the document, activePaletteIndex, status and history travel together. They are exactly what undo needs, besides settings, services and library. A TextureEditRefs bundle built by textureEditRefs(state, history) probably already groups them, so I'll include its header and take that instead of four separate parameters. I'd rather reuse an existing bundle than invent another, though I should check that it holds document, status, history and activePaletteIndex under those names. The body can bind local Document& and StatusLine& aliases so most lines stay untouched, and use refs.history for replaceTextureFramesWithUndo.

The subtle part is the status-line Undo lambda. It used to capture each reference by reference. Now it captures refs by value. That is fine because the struct holds references, so the copy still points at the live document, status and history. The generation check, refs.document.generation against generationAfter, must keep reading the live document, and it does through the reference member. Capturing the local aliases by reference would not dangle once pollSliceJob returns, because a reference captured by reference refers to the object it is bound to, just as the old capture of the document parameter did.

The call in draw becomes a single line using textureEditRefs. The test calls need the same updates, both the brace-initialised pairs and the new pollSliceJob form. The existing tests should pin behaviour unchanged. Typing must apply only when a pair is left. Leaving must clamp 70000 to 65535 and 0 to 1. An abandoned pair must forget its typing. A slice must be one undo step whose status Undo still takes it back, and must do nothing if the document changed.